The loop in osl_bluez_bring_up that tries the requested controller first and then any other controller that is down is hard to read and review. Please make that ordering obvious in the code while keeping exactly the same behaviour.

Today the loop runs n from 0 to 2 * count and picks devices->dev_req[n % count]. It uses the test (n < count) != wanted to skip entries, so the first pass handles only the entry whose dev_id matches and the second pass handles all the others. The result is right, but it takes some thought to see that the comparison means "matching on pass one, non-matching on pass two". The n % count also looks like it could divide by zero when count is 0. It can't, because the loop doesn't run then, but an analyzer may still flag it.

I'll build a small index array, sized HCI_MAX_DEV, in two plain passes: matching indices first, then the rest. Then I walk that array. count is already capped at HCI_MAX_DEV, so the array cannot overflow. The loop body, including the HCI_UP skip, stays as it is. A test should check that the requested dev_id is tried before the others and that every other controller is still tried. It should also cover count of zero and the case where no entry matches.